Every channel statistic works out a value's channel by recomputing arithmetic on each call, and each class repeats the same small helper. Channel lookups run constantly over draw histories. They should be cheaper and defined once. The channel numbers must stay exactly as they are today for every channel size and value.

Today TCustomChainChannelsStat keeps a uint8_t channelSize_ and defines an out-of-line Channel that calls ChannelOf(value, channelSize_). That function does a signed division with a rounding branch on every call. TCustomChannelsStat, TCustomChannelsGraphStat, TChannelsSerialStat and TstChnPeriods do the same. The channel size is fixed at construction, so the mapping can be built once. I'll add a ChannelMap in the matching code that clamps the size to at least 1 and fills a table of channel numbers. Each class then holds a ChannelMap instead of the byte. Channel and ChannelSize become inline forwards to Of and Size, and the separate Channel definitions go away. A shared type beats per-class caching because the logic is already copied five times.

The risky cases are values outside the table, such as negative values or values past its end, and sizes of zero, negative, or over 255. Of has to agree with ChannelOf there too. A test should sweep sizes from negative through beyond 255, and values from below zero past the table. It should assert that Of equals ChannelOf for each pair and that Size equals max(size, 1).